The fast scanner carries its own copy of how each serial framing works. It branches on RTU versus ASCII to build requests from hex text, to guess reply lengths and to spot the echo of its own request. It also keeps a private record of when dropped points are tried again. The background poller does the same things separately. The two therefore drift apart, and a point dropped by one is not known to the other. I want the scanner to use the site's single framing description and the shared failure record, so that it behaves the same as the other paths.

Right now `FastScanner` works out the serial framing itself. It turns a block into hex text with `BlockRequestText`, then calls `FrameRTURequest` or `FrameASCIIRequest` depending on `site.UseRTU`. It sets `expectedBytes_` to 5 plus the data bytes for RTU and uses 4 plus the data bytes for ASCII. `BytesArrived` then reads the codec's receive buffer directly. For RTU it skips a leading copy of the command and treats a set 0x80 function bit as an exception reply. For ASCII it waits for CR LF and ignores a line that matches `asciiFrame_`. The TCP branch builds its own five-byte PDU and hands it to `BuildTCPReadFrame`. `Finish` picks `CheckTCPReply` or `CheckReply`, and it treats the site as gapped when `UseRTU` is set and `TCPMode` is not.

The underlying problem is that framing knowledge and retry state each live in several places. The transaction engine is moving to byte requests and a framing table that can frame, decode and check replies. If the scanner keeps its own branches, any fix to echo handling or to the length rules has to be made twice. The scanner's `retryAt_` vector and its `kSkipAfterFailures` test also repeat the poller's logic. Because `Replan` clears that vector, a rebuilt table forgets every pending retry.

My plan is for the scanner to describe a block as a byte request carrying slave, function, start, quantity and host. It sends that request through `FrameForSite` and asks the site's framing entry for the rest: whether the reply ends at a line end, the checksum size, and whether frames need a gap between them. I considered keeping the hex text and only routing it through one helper. That would still leave the echo and completion rules in the scanner, so I prefer to let the engine arm the reply and report `ReplyComplete`, and have the scanner react only to that. `Finish` then takes an exchange result and only asks whether the reply is ok, or accepted but refused, which triggers a split. Counting failures and checking whether a point is due both move into the point table, and the poller uses the same calls.

The edge cases need care. The reply length becomes 3 plus the data bytes plus the checksum size. For RTU's two-byte CRC that comes to the same 5 plus data as before, and for ASCII's one-byte LRC to the same 4 plus data, so the timeouts should not change. The timeout now counts the request's checked bytes rather than `Command.Length`. That may differ for ASCII and should be checked. An empty frame still throws "request too long", so the existing catch path fails the block. Whether `ReplyComplete` still skips an echoed request and still ends early on an exception reply needs a look in the engine. The same goes for whether the point table resets retry times when points change, now that `Replan` no longer clears them.

Other code has to move with this. `BackgroundPoller` drops its own `Now` and retry vector, and its `kChoose` step picks the send state from `EndsAtLineEnd`. In both classes the `seenTick_` member becomes `elapsed_`, and `Fail` still calls `Now()`, so that has to keep returning ticks that survive the 16-bit counter wrapping. The codec tests need to frame and check through the framing table rather than through `FrameCodec` state.

The tests should pin down several things. An RTU block request and an ASCII block request should produce the same bytes as the old hex route. Replies should complete with and without an echoed request, and an exception reply should lead to a split only when the block has several members. The gap after a frame should apply only to framings that need one. A point that passes the failure limit should be skipped by both the scanner and the poller until its retry time, and the log line should report the failure count once.